Menu items that open a dialog or prompt, such as New, Open, Save As and the two PNG exports in the File menu, end in three ASCII periods. Other dialog-opening items in the picture editing menu do the same. They should end in a proper ellipsis character instead, so the labels look typographically correct and follow platform menu conventions. Plain items like Save and Close stay as they are.

In createFileActions, labels are built with QStringLiteral, and every item that leads to a dialog ends in "...". I want a real horizontal ellipsis, U+2026, in those labels. I'm writing the labels as QString::fromUtf8 with a \u2026 escape in a narrow literal. That gives UTF-8 bytes, and fromUtf8 decodes them correctly. The other choice, putting the literal character straight into the source, depends on the encoding the source is read in, and the escape reads more clearly. I leave Save and Close on QStringLiteral because they have no ellipsis. The mnemonics, such as &N, &O, &A, &C and &L, stay where they are. Only the trailing dots change, so shortcuts and the fileActions_ and documentActions_ lists are untouched.

The picture-actions setup needs the same fix for Fill, Place Picture, Replace Layer Pixels and Edit in External Editor. I'm touching that code anyway to add Select All and Deselect. Those two open no dialog, so they get plain labels. Anything that looks actions up by text, or tests that compare menu labels against "...", probably needs updating. A test should check that the dialog-opening action texts end in U+2026 and contain no "...". It should also check that the mnemonic ampersands survive.